The parameter picker tests leave Qt animations running after each test ends. The search lines fade their clear buttons in with animations, and in a short test program these animations outlive the widgets and the test. That can make teardown noisy or flaky. Each test should finish cleanly, with every animation it started brought to its end and its objects disposed of before the next test begins.

Right now the ParameterPickerTest fixture builds a catalog in SetUp and clears the saved picker settings, but it does nothing about Qt's animation clock. The search lines start fade animations for their clear buttons, and these run on the default wall-clock driver. When a test finishes, those animations are still pending and may try to run against objects that are already gone or still waiting for deletion. Waiting in real time for them to end would slow every test and still be timing-dependent, so I would rather own the clock. A small QAnimationDriver subclass, installed in SetUp, reports its own elapsed time.

In TearDown it first processes events a few times, because a newly started animation probably reaches the driver only after two queued calls. It then moves the clock forward by a full minute and calls advance(), so every fade reaches its end. Last, it flushes DeferredDelete events so that objects queued with deleteLater are actually destroyed. The driver is a fixture member declared before the catalog, so it outlives the widgets created during the test. A test should check that picker tests run one after another without stray animations or leftover deferred deletions.